Decoded pictures currently live in the SWF parser's namespace as swf::Bitmap. Image decoding (JPEG, PNG, GIF, lossless) is a codec concern that other parts, such as the renderer and the contact-sheet tests, use on their own. It should be reachable without depending on the SWF parsing layer.

The character cache looks up a character by id and checks whether it holds a shared pointer to a decoded bitmap. If it does, and width, height and pixel count are sane, it builds a cairo surface from the premultiplied ARGB pixels. Today it spells that type as swf::Bitmap. The bitmap struct and decodeImageData are moving into a codecs namespace under a codecs/bitmap.h header, and the Character variant in the movie data now holds std::shared_ptr<const codecs::Bitmap>. The std::get_if here must name exactly that alternative, otherwise it fails to compile, so I update both the get_if and the local reference to codecs::Bitmap.

No behaviour changes. The null, size and pixel-count guards all stay as they are. Other users also need the new name, such as the contact-sheet test that decodes a PNG. Existing rendering and decoding tests should pass unchanged, and a clean build is the main check.